When the engine is pointed at a database written by a server build it cannot read (another version, block size or byte order), the command-line tool has no distinct exit code or message for it. It only falls back to the generic "unknown status" text and exit code 1. Users need a clear exit code and explanation so they can tell this case apart from damage or an internal error.

The header gains a status for this case, VESK_UNSUPPORTED_BUILD at -9, and ReadCatalogs now returns a nonzero build status from SettleServerBuild before decoding anything. ExitCode and StatusText in the tool switch on the known statuses. An unrecognised value hits the default branches, so today the new status would come out as exit code 1 with "unknown status", which is the same as any unexpected failure. I add a case to each switch. The exit code is 9: 1 is the default, 2 and 6–7 are already taken, and 9 mirrors the magnitude of -9. The text points to the log, where the engine probably explains which build it found.

Nothing decoded means no script was written, so the message should not promise partial output the way the stopped text does. A test should check that a status of -9 maps to exit code 9 and to the new text rather than the defaults. It should also check that the other codes keep their mappings.